When start-up quietly stops because another instance already runs for the program folder, or when a state folder cannot be made, nothing says why. Users and maintainers are left guessing. Start-up should report these outcomes through the application's logging category so they can be diagnosed.

In Player::Form_Load, when instance_->acquire() fails, the code resets instance_, sets unloaded_ and returns false without a word. So a second launch against the same programFolder_ just vanishes. In createStateFolders, QDir().mkpath(folder) runs for the image and scene folders whenever path::checkpath returns -1, but its result is dropped. A folder that cannot be made only shows up later as a strange failure to save. The project is gaining per-area logging categories, and lcApp is the one meant for start-up and shut-down, so I use it here instead of a message box or stderr.

The lost instance is an expected, harmless outcome, so it goes out at info level and names programFolder_. A failed mkpath is a real problem, so it is a warning naming the folder. The control flow stays exactly as it is: the early return and the loop are untouched. I need to include the app logging header. A test could check that a failed mkpath emits a warning in lcApp without changing what sceneMenus_ is given.